The update reply and the catalogue share one XML vocabulary: element and attribute names such as component, patch, from, link, version, changelog, critical, timestamp, sha256, signature and size, plus the reply's root, request, latest and noSuchComponent. Each of these is typed out as a separate string literal wherever it is written or read: the catalogue reader, the package builder, the reply writer and the reply parser. A misspelling in any one place would quietly break the round trip between writer and reader. Every name should be defined once and used everywhere, so the two sides cannot drift apart.

Right now the catalogue reader spells every name itself. answeredFields lists version through timestamp as QStringLiteral values, extraFields does the same for sha256, signature and size, and patchAttributes adds from and link. load compares the root and child element names against u"catalogue" and u"component". readEntry and readPatch look up critical, timestamp, version, link and from by literal, and compare against u"patch" and u"changelog". The package builder writes this same catalogue with its own literals, and the reply writer and reply parser repeat them for the reply. Nothing ties these copies together. A typo compiles cleanly and only shows up as a field that is never found.

I want a single header, replyformat.h, that holds these names as ReplyFormat constants, and every site should use them. I'm making them QLatin1String values because they are plain ASCII. QLatin1String converts implicitly to QString, so QStringList initialisers, map inserts and lookups on entry.fields and patch.attributes, and the comparisons against xml.name(), all keep working without extra wrapping. The package builder's field table can then be typed as pairs of QLatin1String and QString, which is cleaner than its current const char* plus qstrcmp arrangement. I could have used a set of QStringLiteral globals or an enum with a name table. Plain constexpr Latin-1 constants are the lightest choice, and they can also feed the byte-level head and tail strings in the reply writer.

Those namespace-scope QByteArrays in the reply writer are built at static initialisation from ReplyFormat::root, request, noSuchComponent and latest. So the constants must be constexpr, or at least constant-initialised, to avoid any ordering problem between translation units. The function-local statics in the catalogue, such as answeredFields and patchAttributes, are fine either way. I also need to keep the order of answeredFields exactly as it is, since it probably decides output ordering somewhere.

I'm deliberately keeping some strings out of scope. The values "true", "false" and "0" are data, not vocabulary, so they stay literal. The error messages also keep their text, for example "<link> is missing", "<critical> must be true or false" and the root-element message. Those are human-facing wording, and interpolating constants into them would only make them harder to read. The type attribute read in readEntry is still a QLatin1String literal. It probably deserves the constant too, and I should check whether the other readers use it.

The other files need the same treatment. In the reply parser that means checkFrom, patchesFrom, offersNothing and updateFrom. In the package builder it means catalogueEntry, for both the patch and component branches. In the reply writer it means the head, tail and request markup and requestStart. Where a signature is written only when it is non-empty, that condition has to compare against ReplyFormat::signature rather than a C string.

This should change no bytes on the wire and no parsing behaviour. A test should pin that down. The reply writer's output for a known catalogue should match the previous expected text exactly, including the XML declaration, the root element and the indentation of latest and noSuchComponent. A round trip should also hold: a component entry and a patch entry from the package builder should load through Catalogue::load without error and keep all their fields and attributes. Then the reply built from them, parsed by the reply parser, should yield the same version, link, timestamp, patch list and checksum data. The existing rejection messages should stay the same as well.